After the spectrum display is resized, the waterfall gets a row it should not have. A resize is not new data, but today it adds a waterfall row anyway, and that row can be worked out for one area's width and drawn into the other's. The result is a stray or misplaced line. A resize should redraw the trace, refit the waterfall and add no rows.

Today both the resize event filter on SpectrumArea or WaterfallArea and SpectrumDisplay::resizeEvent call translate, calcFFT and then plotspectrum(false). plotspectrum refits both pixmaps, draws the trace, and, when the waterfall pixmap exists, goes on to draw the waterfall as well. So every resize pushes a waterfall row even though no spectrum has arrived. During a splitter or panel resize the two areas are probably sized at different moments, so that row can be computed for one width and painted into the other. I plan to move the shared work into a redrawForSize path. It runs translate and calcFFT, refits the pixmaps, redraws only the trace if SpectrumPixmap is not null, and updates both areas. The pixmap refit becomes fitPixmaps, which plotspectrum also uses, so new data keeps the same sizing logic. I keep calling drawTrace, because the ruler and grid need redrawing for the new height. I don't think guarding plotspectrum with a flag would be better; splitting the paths makes the intent clearer.

The existing resize test sampled only row 30 and the bottom row. I'll have it check every one of the forty data rows, with the signal at the 1500 Hz column and background elsewhere. Row 40 should be background, which shows the resize added nothing. I'll also save a grab per panel size through the layout-check helper for visual inspection.